Importing a document read from standard input does not go through the same path as a file. It forces UTF-8, strips only a UTF-8 byte order mark, and reads input of any size entirely into memory. Strings with broken UTF-16 are also accepted. Standard input should be loaded the way a file is, with encoding detection and rejection of invalid text. Every document source should refuse oversized input with a clear code-1 message.

Today LoadFile reads the whole file and hands the bytes to document_.LoadBytes. Any failure gives "xmlFile failed to Load". The standard-input import in the CLI bypasses this path. It reads everything, drops a UTF-8 BOM, converts to UTF-16 itself, and calls the string entry point. So a UTF-16 file piped in is mis-decoded, and nothing bounds the size. LoadString passes unpaired surrogates straight to the parser.

I'll split out LoadBytes and add a FromBytes on XMLWriter so stdin reaches the same loader as a file. I'll declare a shared DocumentTooLarge that throws code 1 naming the limit in MB. Each path checks against xml::kMaxDocumentBytes, and UTF-16 strings are checked at half that in code units. Reading a stream has to stop once it goes past the bound rather than read everything first. The CLI should create the writer inside RunAtBoundary so the errors surface the same way as for files. Tests should pin a UTF-16 document on stdin loading correctly and an oversized input being refused with code 1. They should also check that a lone surrogate in a string is refused with "Unable to load XML String.".